The EMF and WMF players each build brushes, fonts and palettes from their records with their own copy of the same code. Reading a logical brush, making a pattern brush (or a black one when its bitmap can't be read), reading a font's eight style bytes and reading a palette entry are written out several times. In the EMF player, the fill-region and frame-region records each repeat the same lookup of a table brush or stock brush. The copies can drift apart, so a fix made in one place can miss the others. Both formats should read these things one way, with the current output unchanged.

Today the EMF player's Objects handles record 39 by filling in a Brush field by field. It keeps BS_SOLID, BS_NULL and BS_HATCHED and forces every other style to solid. The WMF player's 0x02FC does the same with its own parameter reader. Records 93 and 94 in EMF, and 0x0142 and 0x01F9 in WMF, each build a pattern brush the same way. They set the pattern and the dcColours flag when the bitmap reads, and otherwise fall back to a solid black brush. Font creation copies eight style bytes, from italic to pitchAndFamily, in both players. Palette creation, and the EMF palette-entry update, each turn red, green and blue bytes into a ColorRef by hand. Play's cases 71 and 72 each fetch r.U(28) from the object table and then override the result when the kStock bit is set.

None of this is wrong. It is duplication across two players that read the same logical structures. I want one definition for each of these: the brush clamp, the pattern-or-black rule, the font style bytes and the palette entry. They belong in the header that already holds Brush, Font and Palette, so both players call the same small inline functions. The alternative is a shared base class for the two players. That is heavier than needed, because the formats differ in how they address parameters (p.U versus r.U, word indices versus offsets). Free functions that take plain values or a byte pointer sidestep that difference.

For the brush clamp, "NULL or HATCHED stays, else solid" is the same set as the old test, because BS_SOLID maps to itself. The pattern helper takes the shared pointer, or null when reading failed, plus the dcColours flag. Callers pass `read ? dib : nullptr`. On failure the helper sets colour 0 and returns a default Brush. That is only the old solid black brush if Brush's default style is BS_SOLID, so I need to check the struct's initialiser before relying on it. When a read fails, dcColours now stays at its default, as it did before. Evaluating `dib->monochrome` on a failed read is harmless because dib is always allocated. One real difference is WMF 0x01F9: it used to mark its brush BS_PATTERN and will now get BS_DIBPATTERNPT. I need to confirm the renderer treats those two styles alike for a brush that carries a pattern.

In the EMF player, cases 71 and 72 get a private BrushAt that takes the index and a caller-owned stock Brush. If kStock is set, it fills the stock brush and returns its address. Otherwise it returns the Brush in that table slot, or null. This also stops the needless table lookup with a stock-flagged index, whose result was always discarded anyway. The caller keeps the stock object alive, so the pointer stays valid for the FillRegion or FrameRegion call.

Alongside this, the test files each define their own NeedApplication to start an offscreen QGuiApplication. That should move into a shared support helper as well, so the text cases in both suites set up the toolkit one way.

Tests should pin down several behaviours. Both fill and frame region work with a stock brush and with a table brush, and a missing slot draws nothing. A logical brush with an unsupported style paints solid. A pattern brush whose bitmap fails to read paints black in both formats. A monochrome pattern takes the text and background colours only in the cases that asked for it (EMF 93, WMF BS_PATTERN). Palette entries ignore their flags byte. The existing text cases must still render identically.